In the find-and-paste script run, a step whose content FrameMaker refuses to select can still paste. The copy then picks up whatever the previous step left selected and pastes that over the text. That step should be skipped instead, so the document is not damaged and the reported total shows that the step did not run.

Inside ar_RunFindPasteScript, each step selects its content in the scripts document with hv_ElemSetLocation and hv_SELECT_CONTENTS. It then clears the API errno and calls F_ApiCopy, skipping the step only when the copy itself fails. Because the clear comes after the selection, a refused selection is never seen. The copy then succeeds on the previous step's selection, and that stale content is pasted. My fix is to clear errno before selecting, check hv_ApiErrnoOk(0) after the selection, and continue on failure. This is the same pattern the copy check already uses. I'm not adding a separate path for this case, since a skipped step is reported through the existing total, and I'm updating the comment to cover both ways a step gets passed over.

The errno clear that the copy relies on moves ahead of the selection. I need to confirm that a successful hv_ElemSetLocation leaves errno clean, so the copy check still judges only the copy. A test should make the selection fail for one step while an earlier step's content is still selected. It should check that nothing is pasted for that step, that later steps still run, and that the total reflects the skipped step.